Several test suites each build their own "fresh machine in a temporary folder" setup: the machine registry tests, the RegIni tests and the UI tests. Each opens a machine, remembers its folder, builds drive_c paths and closes it on teardown, and they disagree on details such as whether a failed close counts as a test failure. One suite even borrows its fixture from another suite's test folder. I want one shared way to get a fresh machine for any test, with a strict close check by default, so new suites stop copying the setup and each suite doesn't drift into its own rules.

Right now the registry test file defines its own MachineTest fixture. It holds a TempFolder, sets folder_ to the temp path plus "/machine", asserts that OpenMachine succeeds in SetUp, and in TearDown discards the result of CloseMachine. It also carries a Reopen helper, a File helper that joins a name onto folder_, and a local ReadFile that slurps a file in binary mode. RegIniMachine in the RegIni tests repeats the same open and close with its own temp_, but there a failed close is an EXPECT failure, and it spells out the drive_c path by hand in HostPath. UiTest derives from host::FreshMachine, which lives under tests/platform, so the UI tests depend on the platform test folder.

I'll create one fixture, test::MachineFixture, in tests/testing next to TempFolder, and move all three suites onto it. The UI suite's use of FreshMachine shows that a shared fixture already works. The issue is where it lives and that two suites don't use it, so relocating and generalising it fits better than adding a third private copy. From how the suites use it, the shared fixture needs to expose temp_, because UiTest puts its box log there. It needs machine_ for the machine folder, OnC(name) for a path under drive_c, and ReadFile, because the flush test still reads the reference wine-user.reg and the saved file. Its SetUp and TearDown must be overridable and callable from derived classes.

The one real difference in behaviour is the close check. RegIniMachine wants a failed close to fail the test, which is the right default. The registry suite can't have that: AMalformedFileIsReadButNeverWritten and AFileChangedOnDiskIsNotOverwritten deliberately leave a user.reg that must not be written. Closing in those cases is expected to report failure, and TearDown shouldn't turn that into a failing test. I'll give the fixture a closeMayFail_ flag that relaxes the check. MachineTest sets it right after calling the base SetUp, with a comment explaining why. Setting it per suite is simpler than marking individual tests, and it keeps the registry suite as permissive as it already is.

In the registry tests, every folder_ becomes machine_. That covers the places that reopen after rewriting user.reg, the scan for leftover .tmp files, the host path check for special folders, and the two MachineRegistry instances that load together. File stays local, now built on machine_. Reopen drops out of the local class. I need to check whether any test still calls it, and if so, the shared fixture has to supply it. The tests that close, write a file and reopen by hand keep doing so with machine_.

For RegIniMachine, the order in TearDown matters. IniFlushAll and the reset of the default unquote setting have to run before the machine is closed, so the base TearDown is called last. Its own SetUp and temp_ go away, and HostPath becomes a thin wrapper over OnC. UiTest only needs the new include and base class name, still calling the base SetUp first and TearDown last. Other suites that include the old platform header probably need the same switch, and the old header can go once nothing includes it.

This is a test-only refactor, so the tests themselves are the check. Every existing test in the three suites should pass unchanged. The RegIni suite should still fail if closing fails. The two registry tests that leave an unwritable file should not fail on teardown. The flush test should still find no .tmp files and a byte-identical system.reg.